In the transfer screen's list of recent downloads, tapping an entry only does something if the download failed, in which case it is retried. Tapping a finished download does nothing. Users who have just downloaded a book then have to close the transfer screens and go looking for the file in the library themselves. Tapping a completed entry should instead open that book: the transfer screens go away and the library jumps straight to the downloaded file. Failed entries should still retry as before, and the recent list should be left intact.

Today `tableViewDidSelectRowAtIndexPath` acts only in mode 1, section 1. It deselects the row, bounds-checks the row against `recentCue_` and checks that `bookTransfer_` exists. After that it only calls `retryItemInRecentCue` when the status is `kFailed`. Every other status falls through silently, so a `kDone` row is dead to the touch. I'll pull the item into a local once, keep the retry branch unchanged, and add a `kDone` branch that hands off to a private helper, `openFinished`, declared in the header.

The library already has a jump mechanism in `LastStatusRestore`. It holds a local target path, a jump book name and a jump mode flag. So I don't navigate into the library directly. I set the path from the item's `savePath`, converted with `BookCommon::fromRootToFromBooks`. I set the jump book to `saveName`, passing nullopt for the other two arguments, and turn jump mode on. Then I pop this navigation stack to root without animation and dismiss the `QNMultiViewController` that hosts the transfer screens. In its completion I call `jumpStart` on whatever parent presented us. That is either a `LocalFilelistViewController` or a `RemoteFileListViewController`, so I dynamic_cast for both. I hold the parent through a weak_ptr so the completion doesn't keep it alive or touch a dead object. If there is no multi view controller, I return after setting the state. The library can probably pick up the jump flags on its own later, but that still needs a look.

The test should pin down two things. After reaching the done state, tapping "a.cbz" must leave jump mode true and the jump book equal to "a.cbz". The recent cue must still hold 3 items, so tapping a done entry doesn't retry or remove it. The test should also reset the jump state afterwards so later steps aren't affected.